In the second-generation out-patient window, the multiple-company statement does not get each company paired with its own amount. The editors' boxes no longer hold the master's accounts 1–5, so the statement should read them from the stored state. Printed company amounts must be correct.

Today statementInputs() in OutPatientShell copies keptSlotAmount, primaryCompany and accountNames from m_state. It leaves slotCompany and slotAmount to whatever filled them before, which is probably the on-screen boxes. In the second generation the editors' slots are placed elsewhere and only the master stays in the boxes. Slots 0, 1, 2, 4 and 5 therefore end up empty or wrong, and multipleCompanyAmounts cannot match a company to its amount. The first generation still has the boxes filled, so I don't want to change its behaviour. I'll add a statementSlotsFromArrays setting: false for firstGenerationShell, true for secondGenerationShell. When it is true, the shell fills slotCompany and slotAmount for those five slots from m_state.SlotCompany and m_state.SlotAmount, formatted with workspace::amountText. A slot with an empty SlotAccountNum gets an empty amount rather than "0.00". Slot 3 keeps coming in through keptSlotAmount.

I'm using a setting, as the shell already does for its other generation differences, rather than probing the widgets. The test in the BothGenerations fixture should open OP1 in the second generation and check that multipleCompanyAmounts returns six entries, with entries 1 onward equal to 1000, 600, 400, 0, 0. It should also check that slot 1 reads "SECOND CO" with "600.00".